When a prepared SELECT is run again with new parameter values, its whole plan is thrown away and built again, even when its tables have not changed. Filtered reads that use no index's order also do not read an index range's records directly in one pass. Repeated executions of prepared queries should reuse their plan while the tables keep their definitions, and read index ranges efficiently, so that runs after the first cost less.

Today the cursor command frees its tree on each run and builds it again from the parse. Only the temporary result table gets reused, and only when the columns match. A table read operator keeps state between runs: FLoaded, FResult, FValues, a filter it hands to the table, and a scan filter bound once for stored-order reads that holds the last values. None of this can safely be run a second time. I want each table operator to say whether it can be rerun. It can when it is not bound to an enclosing row (FOuterConditions empty), not reading through a key set, and not on another database file (FTarget). It should also expose the roots of its scan conditions and filter, so the kept plan can find and refresh the constants made from parameters. ReadyToRerun rebuilds FFilter from FScanConditions, because the table dropped the old one when it went back. It also resets the scan filter, scope, columns and FScanBound, and clears the loaded rows. HeldTable gives the open table only between acquire and release, and only for the operator's own table. The kept plan probably uses it to check definitions.

Separately, a filtered read that is neither ordered nor bound should ask the cursor's search once. CollectView with IndexedOnly either returns the range's ids or reports that no index serves. When no index serves, I go straight to a full scan instead of planning the route again. A contradiction yields no rows. FReadLimit and batch delivery through Consume must hold. Tests should rerun a prepared query with different parameters and check fresh results. They should also change a table's definition in between, check contradictory conditions, and check a limit on an index range.